The sound output gives up for good after a single failed open. If no sound server is running when the program first wants sound, effects and music stay silent for the rest of the session, even after a server appears. If the server restarts while the program runs, the dead stream still counts as open, so nothing plays again. The output should notice a lost server and open a fresh stream once the server is back. Failed opens should be retried only every few seconds, so that asking for sound on every tick stays cheap. Tests should cover both cases.

Today `AudioOutput::Open` returns a bool and keeps an `openTried_` flag. The first call tries the PulseAudio stream and then the ALSA fallback. Every later call returns whether `stream_` or `driver_` is set. A failed first attempt is never repeated. A stream whose server has gone away is still non-null, so `Open` keeps reporting success while nothing carries the sound. In the test file, `SilentOutput` overrides that bool `Open`, and no test exercises a failing or lost output at all.

The root of it is that "tried once" and "carrying sound" are folded into one state. I need three things: a way for the stream to report that it was lost, an open path that discards a lost stream and tries again, and a gate so repeated requests don't hammer the server. Effects are requested on every tick that has one. Retrying on each of those would cost a connection attempt each time. The FluidSynth fallback would also write to the error output on every attempt. So the fallback is tried only when `PlaybackDevicePresent()` says there is a device.

I'm making `Open` return an `OpenResult` of Open, Failed or NotTried rather than keeping the bool. A bool cannot tell "the server refused" apart from "we didn't ask because the last failure was recent", and the music loader treats those two differently. Failed reports `kNoAudioOutput`. NotTried just leaves this tune silent so the next one tries again. The retry timing goes in a `RetryGate` driven by a clock that is passed into the constructor and defaults to the steady clock's `now`. Using a fixed clock inside `Open` would force tests to sleep for `kRetryInterval`. With an injected clock, a hand-moved clock can pin the boundary exactly.

There are a few edge cases. The loss callback can fire between the stream connecting and `carrying_` being set, so after the open I check `stream_->Lost()` once more. The interface thread needs a cheap answer that never waits on the server, which is what `Present` and `Carrying` are for. In the music device, the loader now has to restart when the synth exists but the output stopped carrying. It must also skip rebuilding the synth when only the output came back.

In this file, `SilentOutput` must follow the new signature: `Open` returns `OpenResult::Open` and `Present` returns true, so the music tests still run without a server. The tests count open attempts through `SoundWorkLog` entries named "open output".

The first new test points the Pulse server address at an empty temporary socket path, so nothing answers. It skips when kernel playback devices exist, since the fallback would then succeed. With a hand-moved clock, the first call should be Failed and an immediate second call NotTried. Still NotTried one millisecond short of `kRetryInterval`. Failed again exactly at the interval. That makes exactly two logged attempts, and `Present` is false. The second test, skipped without pulseaudio, runs a private server:
- Open the output, then stop the server and wait for `Carrying` to drop.
- After one interval, expect Failed.
- Play a 0.1 s clip and check that it is still sounding after 300 ms, because nothing drains it.
- Restart the server: expect NotTried before the interval, then Open after it.
- Finally, wait for the clip to finish on the new stream.